The pixel test for packed atlases can be fooled when it has to skip repeated copies of one image. It treats two frames as the same placement whenever their regions start at the same top-left corner, whatever their sizes. So a packer bug that puts two different-sized regions at one corner goes unreported as an overlap, or shows up only as a confusing "pixel outside the frames" error. A frame whose margin runs off the sheet also stops the test at once, which hides every later problem. The test should judge placements by their whole rectangles and report every failure it finds.

Today the first loop over atlas.frames records each frame's region in `regions` only as a top-left pair, held in a std::set per sheet. A second loop over the frames then rebuilds each region from frame.rect, transposing the size when the frame is rotated. It tries to erase that corner from the set and skips the frame if the corner is already gone, taking it for an identical image stored once. It checks the region against the grown rectangles kept so far and clears the region, widened by `border`, from a copy of the sheet kept in `bare`. A last loop over sheets then asserts that every pixel left in that copy has zero alpha.

The weak point is the key. Two frames count as one placement whenever their top-left corners match. Real duplicates do share the whole rectangle, but a faulty packer could place a small and a large region at the same corner. The second would be skipped: no overlap check, and only the first one's area cleared. The overlap would go unnoticed, and the leftover pixels would be blamed on something "outside the frames". The test also builds each region twice, in two places, and those two have to stay in step.

I want to keep the exact `region` that the first loop already checks against the sheet, and store it as a QRect in a per-sheet vector. I only append it if an equal rectangle is not there yet. A linear search with std::find is fine for the handful of frames in a test, and QRect has equality but no ordering, so a std::set would need a custom comparator. That makes std::set unnecessary, so its include can go. The second pass over atlas.frames goes away. Instead I walk each sheet's stored rectangles. For every pair, I grow the earlier one by c.margin and expect it not to intersect the later one. I clear each rectangle widened by `border`, end the painter explicitly, and only then scan that sheet's copy for stray alpha. Folding the scan into the same per-sheet loop means `bare` can be a local copy instead of a map of every sheet. The failure message then has to name the file itself, since the SCOPED_TRACE stays with the later size checks.

The margin check in the first loop becomes EXPECT_TRUE rather than ASSERT_TRUE. A region that fits on the sheet but whose margin runs off the edge is worth reporting, yet it should not end the test before the per-frame pixel checks and the overlap checks have run. The earlier containment of the bare region stays an ASSERT, because the pixel comparisons after it read inside that region.

Some edge cases. Two frames with the same top-left but different sizes now become two entries, so they are checked against each other, and their overlap fails the margin expectation. Exact duplicates still collapse to one entry and are not compared with themselves. Rotated frames use the stored, transposed rectangle from the first loop, so the size matches what the pixel checks used. The pairwise check grows only the earlier rectangle by the margin and compares it with the later, unmodified one, as before. The wording of the failure now names the sheet rather than a frame, since the stored rectangles no longer carry frame names.

What the test must still pin down: every frame's pixels match its source as the data says, no two distinct placements on a sheet come within the margin of each other, nothing visible lies outside the placed regions and their extruded border, and each sheet's size matches what the atlas data reports.